When a device's held serial frame is dropped because the device releases the line, closes the port, withdraws, or leaves, nothing in the device log says so. The frame silently disappears. The log should record that the frame was not sent, showing its bytes and the reason, so a user reading the data log can see what happened to it.

Today heldFrameGoesWithItsDevice checks that the server's heldBytes() drops to zero once device a lets go, whether it releases, closes, withdraws or leaves. The dropped bytes never reach the log, so the data trace shows a write with no outcome. The frame should be logged where the data lines already go: under the Data mask, in the same hex-with-length format, prefixed by the port, with the word "not sent" and a short reason. That makes sense to a reader next to the write line, where a separate error entry would not. I probably need to thread the reason through from each path that discards held bytes. For Withdraws the reason is the caller's own text ("test").

The test should turn on Error and Data in appLog.device.mask and drain the log before the departure. Then it should assert that exactly one "not sent" line appears, with the exact reason for each case, and restore the mask to Error.